The calibrated-lens test checks that every kernel path and thread count reproduces the plain loops' bits for 8-bit pictures. Pictures can now also be transformed in 16 bits, and that test does not cover them. A faster path that drifts by a level, or that quietly drops the low byte, would go unnoticed. The 16-bit transform through a calibrated lens, pitched and level, should give identical samples on every runnable path and at 1 and 3 threads. It should also be shown to produce genuinely 16-bit values.

Today the test builds a 960×720 noise picture and, for each 960-wide case at pitch 0 and 40, sets a crop circle and a radius scale on the lens. It then transforms the picture on every runnable kernel path with 1 and 3 threads. The first result becomes the reference and every later one must equal it. Nothing here calls the PixelBuffer16 overload of TransformPicture. So the calibrated lens model, with its circle limit and radius scale, is checked only for bytes.

I'll extend the same loop rather than write a separate test, so the 16-bit run shares the lenses, paths and thread counts exactly. The helpers now provide MakeNoisePicture16 with the same seed. For each run I transform it into a 333×167 PixelBuffer16 next to the 8-bit sphere, keep the first result as reference16, and compare each later result against it. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, so that a failure doesn't dump two large vectors of samples. The message will say "16 bits" plus the path name and thread count.

An all-equal comparison could still pass if every path narrowed the samples to 8 bits the same way. So on the reference I assert that more than 1000 samples exceed 255; that needs std::count_if and therefore <algorithm>. source16 is kept non-const because PixelBuffer16 takes a non-const pointer, which avoids a cast. The kernel-path and dual-lens tests probably cover the uncalibrated and stitched 16-bit cases, so this test only needs the calibrated lens.